The link now waits for a quiet line before a transaction whenever a late reply could still arrive: after a port is opened, and after a transaction that did not end on a complete answer. The benchmark does not account for this. Its silent-line rows (a) and the first run of the paced readout (e) now also time that wait, so they no longer measure what their expected figures describe. The benchmark should keep those rows clean and report the wait as its own figure: a read that times out on the first try and is answered on the second.

The benchmark opens each link once and then repeats an operation under the clock. OpenLink opens the port and returns it. Time runs the operation `runs` times and records each duration. Row (a) repeats a write and a 120-register read against a silent simulator on one link. Row (e) opens form.Mdb1 and times the event-register readout. Before the link change, every try began with a plain purge, so these figures held only the time-out or the wire time.

Now TMdb sets lateReplyPossible_ when the port opens. Transact calls DiscardLateReply before the purge when the flag is set. The fuzz target expects the same wait before every try after the first, and before the next transaction's first try when the last one did not end on a complete answer. Row (a) has no answer by design, so from the second run on, each run would first wait out the quiet line. Each sample would then carry the wait on top of the 630 ms or 2970 ms it is meant to show. Row (e)'s first run would carry the wait that follows opening the port.

For the opening wait, OpenLink and the (e) setup should call SettleLine right after OpenPort. The fuzz target shows that SettleLine performs the discard once and that the transaction that follows does not repeat it. That keeps the wait out of every measured run on a freshly opened link. For row (a), the cleanest fix is a fresh link before each run. I will give Time an optional `prepare` callback that runs before the clock starts. The (a) rows will pass a lambda that resets the unique_ptr and reopens through OpenLink. I reset first so the old port is closed before the device is opened again, since OpenPort fails quietly on a held port. I could instead subtract ResponseTime from each sample, but that bakes an assumption about the wait's length into the figure, and a subtraction cannot show whether the wait actually happened. Leaving `prepare` defaulted to nullptr keeps every other caller unchanged. One cost: the wall-clock and CPU window around row (a) now also takes in the reopens and their settling. That deserves a look when reading the waitedMs and waitCpu figures.

The wait itself should be measured, not just hidden, so I am adding row (f). A link with three tries talks to a simulator that ignores the first try and answers from the second, without pacing. The expected figure is the first try's 590 ms time-out for one register, plus the 500 ms quiet of ResponseTime, plus the 10 ms of silence that ends the reply. That gives 1100 ms, and the closing note will spell out those three parts. The simulator needs a way to answer only from a given try. I still have to check what the simulator supports, and it probably needs a new option.

One edge case: the simulator presumably tells tries apart by seeing the same request again. If every run sent the same read, the second run would look like a later try of the same request and be answered at once. So each run alternates between registers 898 and 899, and the simulator counts tries afresh. Each run of (f) ends on a complete answer, so the next run does not pay an extra wait, and no fresh link is needed there.

The checks that matter are these. Row (a) means stay near their old expected figures. Row (e)'s first sample is no longer an outlier. Row (f) reports no failures, with a mean close to 1100 ms, which shows the quiet-line wait is as long as ResponseTime and happens once per retry.